The chart widget does too much. Alongside drawing itself, it carries the whole export surface: clipboard copies in colour or black and white, PNG/BMP and SVG files, printer output. It should be reduced to rendering, with every export going through a single drawing path. ChartPage's copy-to-clipboard must behave exactly as before.

Right now ChartPage::copyToClipboard calls chart_->CopyToClipboard. It passes true when options_.snapshot is SnapshotColours::BlackWhite, and otherwise passes the caller's blackWhite flag. TVIrada's export members are moving into free functions in charts/ChartExport.h, and those functions all draw through RenderTo. RenderTo now takes a TRenderOptions carrying a TChartMedia (Screen, Bitmap, Print) in place of two bools. Once that happens, the member call no longer exists, so this page has to include charts/ChartExport.h and call ChartCopyToClipboard(*chart_, ...). The black-and-white expression stays exactly as it is.

I considered leaving thin forwarding members on TVIrada. I'm not doing that, because it would keep export knowledge inside the widget, and separating it out is the whole point. ChartDemoPage and the tests get the same mechanical rewrite. Any other caller of the old members still needs checking. For tests, the existing ones should pin down two things: the clipboard image comes out white or black in BW mode, and the on-screen ChartImage stays in colour afterwards.